The markup grid test fixture carries its own copies of two chores that other grid tests need as well. One moves keyboard focus off the grid by creating a throwaway tab-stop control and pumping messages. The other invalidates a grid and paints it. Each copy drifts on its own and adds noise to the test file. I want this fixture to use the shared fixture behaviour for both chores, so that focus handling and forced repainting work the same way across grid tests. Every test in this file should keep checking exactly what it checks today.

Right now the MarkupGrid fixture's grid-building helper sets up the grid and then moves focus away from it by hand. It makes a TRecControl named "Other" on form_ at Bounds(450, 350, 20, 20), turns on its tab stop, calls SetFocus, and then calls Pump. The fixture also has its own Repaint(TAdvStringGrid*) helper that calls Invalidate and then Paint. The markup-colour test, the rich-text test and the screenshot test all call Repaint before they count red or green pixels with CountIn. This is the same boilerplate other grid tests probably need. GridFixture is the natural home for it, and I assume FocusElsewhere and RepaintAll either live there already or come in alongside this change. I still need to check their exact behaviour in the shared fixture.

I am replacing the private helpers with the shared ones rather than keeping thin local wrappers. A wrapper around a one-line base call adds nothing. It would also keep the chance open that this file does something slightly different from its neighbours. So the focus block shrinks to one FocusElsewhere call, the Repaint method goes away, and each caller switches to RepaintAll(g).

The main risk is a change in behaviour. The focus move has to end with the grid unfocused and the message queue pumped, because a focused grid can draw a focus rectangle or selection highlight that would change the pixel counts. I need to confirm that FocusElsewhere does that pumping. The "Other" control sat at 450,350, and I should check that wherever the shared helper places its control, it does not overlap the cell rectangles being sampled or show up in grid-markup.png. RepaintAll must still force a full invalidate before painting. Otherwise the SetEnableHTML(false) case could read stale pixels and falsely pass the expectation of zero red.

Testing needs no new test here. The existing assertions already pin down the behaviour. Markup cells with "</" or "<B" show red. The plain "<FONT ...>MMM" cell shows none. Turning off EnableHTML removes the colour. RTF cells draw red through the rich edit. The screenshot test finds the highlight green and the picture. If these keep their current thresholds after the switch, the refactor has preserved the behaviour.